In the point-angle gizmo shown while placing a point, with Ctrl held or not, the arc between the right-hand ray and the direction ray marks the wrong side. The angle is stored counter-clockwise from the right, but the arc sweeps the other way, so a small upward angle gets a near-full circle. When the cursor is dragged below the anchor, the arc again disagrees with the stored value. The arc should always mark the angle actually recorded, so users can read the rotation they are setting.

DrawPointBand draws a ray to the right of the anchor and a ray along angle a using SurfaceAhead. It then calls Arc(anchor, 25, 0, a) in both the plain and the PointCtrlFlag branches. Arc walks clockwise on the screen from `from` to `to`, with a sweep of fNormalAngle(to - from), in steps of at most 5 degrees. The stored angle runs counter-clockwise from the right. So the clockwise walk from 0 to a covers 360 minus a. That is the complement of the value the user is setting.

I could rewrite Arc to go counter-clockwise, but its clockwise convention and its comment may be relied on by other gizmos, so I leave it alone. Swapping the ends is enough: Arc(anchor, 25, a, 360) walks clockwise from the direction ray round to the right-hand ray, which covers exactly a degrees. I make this change in both branches, whose arcs differ only in colour. I also extend the comment on Arc to say how the gizmos call it, so nobody flips it back. One edge needs a look: when a is 0 or 360, what fNormalAngle(360 - a) gives, and whether the arc collapses to nothing or becomes a full circle. Angles near 360, from cursors just below the right-hand ray, should give a near-full arc.

The review-pictures test should draw the plain gizmo twice. The first time the cursor is up and to the right of the anchor. The second time it is down and to the right, which gives a nearly full sweep. The test should also check that AutoTextAngle matches SurfaceWinAngle of the drag direction and that PointAngleDragged is set. That way the picture and the stored angle are tested together.